The offline impedance trend plots R and X over time, but it does not show how the record was split into breaths. It also does not say which breaths were kept and what the result was. A reviewer has to work that out by hand. I want the trend display to mark each breath: an accepted breath's inspiration in light green, a refused breath in light grey across its whole length. I also want a short note in the chart giving the record's mean dX, with "EFL" added when flow limitation is found. The spectrum display must stay as it is, with no shading and no note.

Today DrawImpedanceWindow handles the trend case by adding two curves, trendR and trendX against trendTime, and optionally rescaling. Nothing in the chart reflects the breath analysis, even though the project has AnalyseTrendBreaths and settings from doc.BreathAnalysisSettings(). The breath table reaches the clipboard through the ZCopy command, but the plot does not show it. CPlotGraph can only draw curves, grid and axes. It has no way to shade a span of x behind them.

So CPlotGraph gets an AddBand(x0, x1, color) that stores spans. A DrawBands step runs inside DrawAxes once frame_ is known, before the frame lines and grid are drawn, so the shading sits behind everything. Each band is clipped to range_.xmin/xmax and to one pixel inside the frame, and it covers the full chart height. That keeps the time-window zoom working, because a band outside the visible range is skipped by the lo <= hi check. I could have drawn filled rectangles straight from the view code, but only the graph knows the pixel mapping and the drawing order, so the graph is the right owner. In the view, a small helper runs the analysis. Accepted breaths get start…expirationStart in green 0xC8F0D2, refused breaths get start…endTime in grey 0xE1E1E1. The helper returns "dX=%lg" plus " EFL" when flowLimitation is set, or "" when no dX mean exists. The note goes at the bottom-left of the inner rect, offset by 22, and only when it is non-empty. The helper is only called in the trend branch when n > 0, so the spectrum display stays clean.

The new test covers this. It builds 11 trend points in which breath 1 (1…5) has inspiration 1…3 and breath 2 (5…9) has a negative R at t=6, so breath 2 is refused. It expects exactly one green fill and one grey fill. The grey width should be about twice the green width, and the grey should start about two inspirations to the right. Both fills should share the same top. The text "dX=0.4 EFL" should appear. Finally, it switches zTrendDisplay to 0 and checks that no "dX=" text is drawn.